The Win32 web view has to be built at the same moment as its parent window and the engine's environment. It also keeps its own visibility flag, and it has its own bounds, focus and script calls that sit outside the interface the native window uses for whatever it hosts. We want the web view to be just one kind of window content. It should be possible to create it from the window settings and URL alone and hand it the environment and parent later. It should then be shown and hidden along with its window.

Right now the WebView constructor takes the environment and the parent HWND. It starts the controller creation straight away, and that ties construction to the point where both of those exist. The class also has set_bounds, set_visible and focus, plus an eval_script that returns nothing, and it stores a visible_ flag that controller_created copies into put_IsVisible. The native window probably handles its contents through WindowContent, so the web view is a separate case that the window has to treat in its own way.

I'll make WebView a final subclass of WindowContent. The constructor will keep only the host, settings and URL. A new attach(environment, parent) will store the environment and start the controller creation. It returns early if an environment is already set or if the one passed in is null, so attaching twice or with nothing is harmless. resize and take_focus replace set_bounds and focus, and eval_script now returns Result<void> to match the interface. I'm dropping visible_ and its setter: the controller will always be made visible, and it stays hidden while its window is hidden. That way there is no second visibility state to keep in sync. bounds_ stays, so a resize that arrives before the controller exists is still applied once it does.

The callers that constructed a WebView with an environment and parent need updating to construct it and then attach it. Anything that called set_visible or focus also has to change, and I still need to check how eval_script failures are handled now that there is a result. Tests should check that a constructed but unattached view is not ready, and that attach leads to ready(). They should also check that a second attach is ignored and that bounds set before attach reach the controller.